Many bound classes expose a Python property that only reads and writes one instance attribute, and each needs its own hand-written getter and setter. I want one call on the class builder that declares such a property, so the bindings stay short and consistent.

Today `ClassBuilder` offers `property(name, fget, fset, doc)`, and `set_property` wraps the callables in the builtins `property`. A property that just mirrors an instance attribute therefore needs two near-identical lambdas each time. I'll add `stored_property(name, attribute, doc)`. It forwards to `property` with two small free functions in an anonymous namespace, `stored_value` and `store_value`, each bound to the attribute name through `bind_front`. I prefer that to a pair of capturing lambdas. I still need to confirm that `property` accepts the bound objects, and the header needs the matching declaration.

There are two edge cases. First, the helper keeps the raw `const char*`, so callers must pass string literals. Second, `attribute` must differ from `name`, or the getter calls back into the same property and recurses. A test should check that reading returns the stored attribute and that writing stores the given object unchanged. It should also check that reading before the attribute is set raises AttributeError, and that the docstring is attached.